The main window's control tests are split in two. One covers the toggle switches and the other covers the output and core power buttons. Both do the same thing: click a control, then check which latches go out, in what order, and what the sent word holds. The two tables are built differently, which makes them harder to read and extend. I want a single table-driven test that covers every switch and power button together. It should keep every case and every check that matters. Adding a control should then take one more row.

Today `MainToggles` builds a Harness on "ksy7100-3" and picks each ToggleSwitch through a member pointer into `Main::Controls`. For each switch it clicks once, checks that the switch flipped, checks the order of latches sent, checks that the switch's bit in its latch's word is set exactly when the switch was off, and checks whether `vcofreq` now shows "1234.00000MHz". `MainPowerButtons` uses its own struct of member pointers: a QToolButton, an `EvalState` level field, start and end values, and a QLabel. It checks the level and label text as a pair, checks the latches, and shifts `words.front()` by 12 or 2 to read the two power bits.

Underneath, both tests click a control and check the sent words, so I am folding them into one test under `MainControls`. The member pointers are what stop one struct from holding both kinds of row: a ToggleSwitch pointer and a QToolButton pointer have different types. Instead, each row names its device and control as strings, and I look the control up with `findChild<QWidget*>`. `qobject_cast<ToggleSwitch*>` then tells me which checks apply. This probably relies on the widgets' object names matching the ui member names, which I still need to confirm.

I am replacing the per-kind bit checks with one comparison, `word_of(words, c.latch) & c.mask`. For a switch the expected value is the mask when it was off and zero when it was on. For a power button it is the row's `field`, the value the two-bit level should end up at. For example, Command11 from output power 2 leaves 1 in bits 13–12, and Command12 from core power 2 leaves 3 in bits 3–2. Reading through `word_of` by latch, rather than taking `words.front()`, also stops the check from depending on C being first. The starting level goes into a captureless lambda `set` that defaults to a no-op, so switch rows leave it out. The later members take default initializers, so switch rows stay as short as before.

The end cases must still be pinned. Command13 at output power 3 stays at 3 and shows "-3 dBm". Command11 at 0 stays at 0 and shows "-12 dBm". Command14 on ksy7100-8 at core power 0 shows "2.5 mA". Every one of these still sends its latches, C alone or C then T. The old test read `h.state` for the level directly; the new one reads it from the sent word's field, which is what reaches the device. The label check uses `findChild<QLabel*>` on the row's `shown` name. `was_on` reads `isChecked()` only when the control is a switch, so buttons never dereference a null toggle. The refresh check stays limited to switches, because the power rows never declared whether the display should refresh.

The trace needs the control name plus the label text. Without the text, the two Command11 rows, and the two Command14 rows, would look identical in a failure. Stating the output-power and core-power bit positions once, in a comment above those rows, replaces the inline shift.

What the merged test should pin down, per row: the exact latch sequence, the masked field in the named latch's word, and then either the flip and the display refresh for a switch, or the label text for a power button. The old `MainPowerButtons` test is deleted once its rows are carried over. Nothing else in the file needs to change.